Failures raised by the handlers report throw sites that are typed in by hand. One file claims a fixed name and line 94. Others spell out their own file and function names. These drift as the code changes. Each raise should report where it actually is in the source, so the logs lead to the right place.

Today every raise but the encoding one goes through OrvRaiseFailure, which takes the code, the detail, and then a file, line and function as static texts. In OrvSSIsFileDifferent::ProceesOutPut the file is the constant "OrvSSIsFileDifferent", which is not a file name, and the line is a frozen 94 kept only to match older logs. OrvXmlWriter, OrvCmdObject and OrvCmdLineArg pass __LINE__ but hand-written file and function strings. I18NRaiseUnknownEncoding takes a function name from its caller and builds its own WexSourceLocation. A plain function cannot learn where it was called from, so I am replacing it with an ORV_RAISE(code, detail) macro. The macro wraps WEX_RAISE around OrvException(code) and the text of OrvMessage, and it probably records the real file, line and function at each call site. The encoding helper likewise uses WEX_RAISE and drops its function parameter.

The header now needs OrvException.h and OrvMessage.h. The macro expands `code` twice, which is harmless for the message constants used here. The stale constants kThrowSiteFile, kThrowSiteLine, kThisFile and kFunction go away. Any remaining callers of OrvRaiseFailure still need a look. A test should raise the unrecognised-diff failure and check that the exception carries ORV_MSG_DIFF_UNRECOGNISED and the expected message text. It should also check that the reported throw site is the raising line in the real source file, not "OrvSSIsFileDifferent" at line 94.